The bitmap test file has grown untidy. Helpers shared by tests (the grey-line builder, the size table and the turn table) sit in separate anonymous namespaces scattered partway through the file. The stretch progress test records calls in a file-level mutable vector. Several very small tests and assertions are split more finely than they need to be. I want the file tidied so the helpers live together and no global state remains. Related checks should be grouped. Every existing check must keep its meaning, including the exact values the seeded random helpers produce.

The file opens three anonymous namespaces. The first holds randomBitmap and randomRect. A second, just above the rotate tests, holds kSizes, TurnCase and kTurns. A third, before the stretch-edge tests, holds greyLine and a global std::vector<int> gProgress. That global exists only because ProgressCalls hands StretchBitmap a captureless lambda as its hook. The hook is probably a plain function pointer, so the lambda cannot capture a local vector. Keeping a mutable global at file scope for one test invites accidental sharing and makes the file harder to read.

My plan is to move greyLine, kSizes and the turn table into the first anonymous namespace, after randomRect, so all helpers sit in one place. For the progress recording I make the vector a static local inside ProgressCalls. A captureless lambda can still refer to a variable with static storage duration, so the hook stays a plain function. The vector's scope shrinks to the one test that uses it. I clear it per row as before. I prefer this to changing the hook's signature to take a std::function. That would touch the library for a test's convenience, and other callers may rely on the current form.

While I'm here I fold the small Bitmap tests together. The packed-colour widening checks, the sub-byte writes with setSize, and the 8-bit transparent-index conversion check all exercise basic TBitmap pixel behaviour, so they can share one test with a comment naming all three properties. The five colour checks become one vector comparison so a failure shows every value at once. The conversion part reassigns the existing b to a fresh 2x1 pf8bit bitmap and keeps both alpha checks, before and after convertTo24, along with the Transparency::Color check. The three separate checks after the refused stretches become one tuple comparison. HandWorkedLines and ProgressCalls switch their named Row structs to anonymous const structs, since the name is used only to declare the array and for iteration, and declaring the array with the struct plus auto covers that.

One edge case needs care: randomRect feeds seeded tests, so the order of rng calls must not change. The four coord calls sit in a braced initialiser, which C++ evaluates left to right, and the rng() % 3 draw comes after them. If I make r const and return through a conditional, the call order stays the same and the generated rectangles are identical. If I instead drew the one-in-three choice first, I would save calls but silently shift every later random value.

In DrawHonoursMask, the mask's second byte is written as 0 explicitly. I can drop that write only if a new pf8bit TBitmap is zero-filled. The setSize test already expects fresh area to be zero, but I should confirm the constructor gives the same promise before relying on it. If it does, a comment that the other byte stays 0 (opaque) keeps the intent clear.

No production code changes. What the tests must still pin down is unchanged. The packed colours 0x7FFF and 0xFFFF widen to white, and 0x808080 round-trips to 0x848484. Packed rows keep neighbouring bits. A transparent index survives 24-bit conversion as colour transparency with alphas 0 and 255. Refused stretches leave width, format and the bilinear line untouched. Progress reports exactly the listed percentages per case. Every moved helper must still be declared before the rotate and stretch-edge tests that use it, which putting them in the early namespace ensures.